An XML export is slow on large object bases. Every small piece of XML (an element's opening, its id attribute, each predicate argument) goes to the debug channel on its own, and many lines force a flush. The F-Logic save already gathers its text and hands it to the channel in large blocks during a save or export, but the XML formatter and the XML export handlers do not. XML output should be gathered the same way, giving exactly the same text in exactly the same order as today. Outside a batch, lines should still be flushed as they are now.

Today the XML formatter writes every fragment straight to debugChannel(). openFrame writes the opening tag and then the id attribute, writePredicateArgument writes each attribute, and closeFrame and closePredicate end with std::endl, which flushes. The base DumpFormatter::batch is an empty virtual, so the XML formatter ignores it. Only FLDumpFormatter keeps a `line` buffer with its own emit, batch and newLine, holding text until a block of 1 << 16 characters is full. The export handlers, KavumExportHandler and FLtoXMLExportHandler, also write indentation, wrapper elements, "/>" and literal names directly on debugChannel(), in between the formatter's calls.

That interleaving is the real obstacle. If I only gave the XML formatter its own buffer, a handler's indent or "/>" would reach the channel ahead of formatter text still waiting in the buffer, and the document would come out scrambled. So the buffer has to belong to something both sides write through. I will move `line`, emit, batch and newLine out of FLDumpFormatter into DumpFormatter. Then I will add write and writeLine there, so a handler's text joins the same buffer as the formatter's. The handlers stop including OutputChannel and call formatter->write or formatter->writeLine instead. FLDumpFormatter then drops its own copies. Its header probably declares them, so that needs a look along with anything else that calls them.

Flushing has to stay as it is outside a batch. Wherever the old code used std::endl, the new code should call emit(true) or writeLine. That applies to closeFrame, which printed one or two endl-terminated lines, to closePredicate, to the wrapper lines, to the Free member lines and to the cycle "/>" case. Wherever it wrote a plain "\n" or no newline, it should call emit(false) or write. That applies to the document head, openRoot/closeRoot, closeFrameHead, openFrame and predicate arguments. Inside a batch, emit returns early until the buffer reaches blockSize, and batch(false) writes whatever is left. In writeDocumentHead, the old code returned early when docType was empty. The restructured version must still emit the XML declaration in that case and skip only the DOCTYPE.

I considered leaving the handlers on debugChannel and calling batch(false) before each direct write. That scatters flush logic across the handlers and throws away the gain. Routing everything through the formatter keeps a single ordering point. It also makes the comment on batch true for every format, not just F-Logic.

A test should compare the whole XML export against the current output, byte for byte. It should do this both with batching on and off, using a base large enough to exceed one block, so that the boundaries between blocks are exercised. It should cover nested elements with indentation, the "/>" for an object already on the path, literal objects in KavumExportHandler::writeObject, an empty and a non-empty docType with and without an external id, and predicates with several arguments. The F-Logic save output should also stay unchanged after its buffering moves to the base class.